When a back-board upgrade transfer stalls, the watchdog clears the global upgrading flag unconditionally. If an image installation or an encoder module upgrade is running at that moment, the flag drops under it, and encoders and remux can resume mid-install. A stalled transfer should only release the flag when nothing else still needs it held.

Right now transferWatchdog drops a transfer that has had no packet for UPGRADE_TRANSFER_TIMEOUT_S seconds and sets g_isUpgrading to 0 outright. g_isUpgrading is shared, though. upgrade_UpgradeSystem sets it at entry and clears it at its end, and an oxbin module upgrade probably relies on it too. So the watchdog can release the flag while one of those is still running. I'll have the watchdog clear it only when no installation is running and oxbin_upgrade_flag_get() returns 0. The module case can use the existing oxbin getter. For the installation I'll add an atomic in the upgrade file, set at the top of upgrade_UpgradeSystem and cleared on both the null-name return and the normal return, and expose it through upgrade_IsInstalling(). A counter on g_isUpgrading would also work, but it would touch every writer, so I'm not doing that.

The test starts a transfer and sets the module flag. It then waits for the timeout log line and checks that g_isUpgrading is still 1. After clearing the module flag it checks the flag reads 0, probably because oxbin's setter clears it too, which I should confirm. A late packet must still be taken without raising the flag again. The watchdog thread stays alive, so the test ends with threads running.